Source formatting across the project is inconsistent. Some statements wrap at a narrow width, others run long, and include blocks are ordered differently from file to file. Reformat every file to one consistent style with a wider line length, so future edits stop causing unrelated reflow noise in reviews. Behaviour must not change.

In expandEnvironmentReferences, the static QRegularExpression is built with the QStringLiteral call opened on the declaration line. The raw-string pattern then hangs on a continuation line. Other files wrap at different widths: some calls are broken early, some overrun, and includes such as gtest are sorted differently. The fix is to apply one formatter style project-wide with a wider column limit, rather than hand-editing individual sites. Under that style, this declaration keeps the opening parenthesis and moves the whole QStringLiteral(R"(...)") onto the continuation line.

The one hazard is the pattern itself. The raw string covering ${NAME}, $NAME and %NAME% must stay byte-for-byte identical, because any change would alter which references get expanded. Only whitespace outside the literal may move. Because nothing behavioural changes, no new test is needed. The existing expansion and CLI tests should pass untouched, and a formatter check could later guard against drift.